The source formatting is inconsistent across files. Include order varies, trailing comment alignment is uneven, and some one-line function bodies sit on single lines while others are broken. Long calls also wrap at an older width. I want every file to follow one agreed formatter style, so reviews show real changes rather than whitespace noise.

In this header the project include for "printing/print_page.h" sits above the Qt and standard headers. The trailing comments in SheetOptions are padded into one wide column that runs across all its commented members. The other files show the same drift elsewhere. Short bodies like circledNumber, answerGap and the MainWindowHosts accessors are written on one line. Calls like putChars and the drawReadingFrame signature wrap at a narrower width than the formatter now uses. The fix is to reformat the whole tree with the formatter rather than hand-edit a few spots. Hand edits would drift again.

For this file that means system and Qt includes first, then the project include after a blank line. Trailing comments line up only within each run of adjacent commented lines, so the block no longer shares one column. This must stay purely cosmetic: no member defaults, include set or declarations may change. A test is just a clean build plus the existing printing tests passing unchanged. A formatter check in CI would probably keep the style from drifting again.